Pointing a file replacement at a named pipe or a device node is currently accepted, and committing it renames a plain file over that special file. It should refuse such targets up front with a clear reason, and the pipe or device must be left untouched.

The constructor of KDFileReplacement resolves the target and then checks only two things. It rejects a directory with EISDIR, and it rejects an existing file the user may not write by checking access with W_OK and failing with errno. Anything else that exists passes, including a FIFO or a character device. Commit then renames the temporary file onto that path, which replaces the special file with an ordinary one. I'll call fs::status once and test the returned file_status for directory, existence and regular-file kind. That avoids repeated stat calls that could disagree with each other. I keep EISDIR for directories so the existing expectation holds, and add ENOTSUP for anything that exists but is not a regular file. A target that does not exist is still allowed, since status reports it as not found. Because status follows symlinks, a link to a regular file still passes.

The test creates a fifo with mkfifo and adds a case for it that expects ENOTSUP, a non-empty reason and a failing commit. It also checks that afterwards the directory holds only "pipe" and that it is still a fifo, so no temporary file is left behind.